Loading a board straight from in-memory text is something only the board-load tests can do today. They have their own private result struct and their own private helper for it. Other test files that want to feed a short board text and check the board, the diagnostics, the console output or the fatal error cannot reach it. They would have to copy it. The helper should be shared test support, usable from any test, with the file name chosen by the caller.

Right now the board-load test file declares its own Loaded struct. It holds the Board, the Diagnostics, the captured console text, an error code that stays 0 on success, and a message. It also has a load_text function. That function builds RunSettings with fpcname fixed to "b.fpc", captures stderr, and calls load_fpc_contents on the text's bytes. It catches FatalError into code and message, then stores the captured stderr. Nothing outside that file can use any of this, so the next suite that needs it would have to duplicate it.

I'll move the struct and the function into the shared test support header under the test namespace. That means the header also has to include the board and fpc load headers. The file name becomes a parameter that defaults to "b.fpc", so existing calls behave exactly as before. In the old test file I'd rather keep an alias, Loaded = test::LoadedBoard, than rename every use. Its other helper, load, still returns Loaded, so the alias keeps it compiling. The existing cases should still pass unchanged: the codes, the messages, fpc_line, the empty console, and fork.active staying false for a later version record. That shows the move changed nothing.